When the customer import pass merges duplicate customers, the list of merged code pairs it reports at the end is kept as shared state on the calculations object, as one text with separator characters that has to be split again. The merge routine also quietly reads the just-stored customer from a query it picks up by name. I want the customer pass to own its merged-code list as a proper list, and the merge to take the kept customer explicitly and hand back what it merged. A retried or failed record must still leave no trace in the list.

Right now `CustomerPass::begin` clears `calc_.merged_codes`, a QString on the shared `Calculations` object. `merge_duplicate_customers` appends `old|kept` followed by `'\r'` to it for every customer it folds in. `forget_record` truncates the string back to the length it had when the record started, and `end` splits the string on `'\r'` with `SkipEmptyParts` before passing it to `bridge_.set_merged_codes`. The merge itself returns only an int count and fetches the kept customer by looking up `"genquery2"` in `dbs_`. So it depends on the caller having just run the right select on that query, and the pass and the calculations object both own one piece of bookkeeping.

I want the pass to hold a QStringList of its own, `merged_codes_`. The merge should take the kept dataset as a parameter and return a small result carrying both the count and the list of code pairs, and the pass appends those codes. I'm not giving the pass a pointer into the calculations' string. With the list as a return value, the merge no longer depends on which pass is running, and `end` hands the list straight to the bridge with no join-and-split round trip. Rolling back a record becomes `resize(map_before)` on the list, counting entries rather than characters. I'm keeping the count in the result because other callers may still want it. The early exits, with blank names, no index candidates or no matching rows, return an empty result, just as they returned 0 before.

While I'm touching these lookups, I'm replacing the string-literal dataset names (`pelates`, `genquery`, `genquery2` and the ones in the sync cycle, the balance calculation and the shop exchange) with shared named constants in a new header, so a typo can't silently create a different dataset. The `touched` array in `record` still uses plain names through `QLatin1String`. The `merged_codes` member on `Calculations` should go once nothing uses it, and any other caller of the old one-argument `merge_duplicate_customers` needs a look.

One subtle difference: splitting with `SkipEmptyParts` could never produce an empty entry, and entries now always contain the `'|'`, so that holds trivially. A test should cover a record whose merge succeeds and then gets abandoned and retried: the list must be back to its earlier length with no duplicated pair. It should also check that `end` reports exactly the pairs in merge order, and that a record with no duplicates adds nothing.